The cancellation test for the main window fills in the card entry by hand, typing four fixed number groups into the boxes. Other tests prepare an entry through the shared lookup helper. This one should do the same, so all of them set up a transaction one way.

Right now CancellationsGoAfterTheLoginAndBeforeTheEnd logs in and waits for two requests. Then it loops over Card1 to Card4 and sets each QLineEdit to a literal, starting with "9410". After that it scripts a peer that never answers, moves the clock past the login's second and clicks Command4. Typing into the boxes bypasses whatever a real lookup fills in. So the test probably sends an entry that differs from what the rest of the suite sends. It also repeats knowledge of the box names that a helper should own.

I'll replace the loop with LookUp(*main, {Speech}), which is the same preparation the other window tests rely on. I still need to check that Speech is the right item for a cancellation and that the helper leaves Command4 enabled. The test should still pin down the same thing: the cancellation goes out after the login and before the end. The request count and the clock step stay as they are.